A stopped program run can be continued even when the machine parameters it ran with have changed since the stop, such as the controller, steps, backlash, limits, turret or spindle drive. Continue should refuse in that case, giving the reason, because the run's path and resume were worked out with the old settings.

The plan is to record the settings in the stopped run's record and to compare them with sameRunMachine. That comparison happens at Continue and again when the parameters dialog is accepted. One catch concerns the spindle drive. When a Sorvex drive faults and is given up, SerialSpindleControl gets cleared, yet the set-up still names that drive. If I compared the raw settings, the give-up alone would count as "machine changed" and the stopped run would be dropped for a reason the operator never caused. A flag in sameRunMachine telling it to ignore the drive would blind it to a real change of drive. So I'll add a helper next to NamedSpindleDriveOffLine. It takes the settings by value and sets SerialSpindleControl back to 1 when drive.SorvexGivenUp is true.

Every place that records the run or compares against it must pass through this helper. That means the recording in RecordStoppedRun, changedSinceStop, and ApplyParameters::Accept. The runner parts then need a pointer to the drive link, which may be null. Tests should cover three cases. A given-up Sorvex drive does not drop the stopped run. A real change of drive or port does drop it. A change the run does not depend on, such as jog keys or speeds, leaves it held.